Transports read connection details from the owner's shared settings set under a lock, and their operations report plain integer status codes. Each transport should carry its own connection settings, so it can be built and tested alone. Its calls should report real success or failure, and a write should be told whether it may wait.

The echo transport's Prepare, Open, Close and Interrupt each return an int 1 that nothing meaningful can be read from. Read returns 0 or 1, and Write always returns 1, even though QueueReceived may block for room. SettingsChanged takes the whole CSettingsSet just to look at the host type. GetDisplayName takes settings it ignores. The base CTransport is moving to per-transport CConnectionSettings with void or bool results. A Write now takes a SendWait, so the echo header has to follow the other transports. I make the constructor explicit with a defaulted settings argument, which keeps plain construction working.

Interrupt and Kick both just set loop_. Write should return whatever QueueReceived reports. ConnectionSettingsChanged should call the base version first, then ask for a restart only when the host type leaves kLocal. Tests should check three things. Write returns false when queuing is refused without waiting. Read returns false once stopping. A kind change shows Msg::kRestartNeeded only when there is an owner.